Several gaps in project handling need fixing. Saving a project under a name typed without an extension leaves the file with no ".kvp". After Undo or Redo, later results are still named after whatever the project held before, not after the data brought back. A signal file dropped on the program, or handed to it, should open as Time Data.

Today OnSaveProject takes the chosen path exactly as the save dialog returns it, so "test" is saved as "test" with no extension and is hard to find again. Undo and Redo restore m_TimeData and m_FreqData, but m_strSourceTitle keeps the old name, so anything produced after an Undo is named after what the project held before. I'm adding a static helper that appends the extension from IDS_PROJECT_EXTENSION. It appends only when the file-name part has no dot at all, so a name the user gave its own extension to is left alone. After UndoStep and RedoStep, a private method sets the source title from the name of the restored Time Data, or from the Frequency Data if the Time Data is empty. If both are empty, the title is left as it is.

For dropped files I'm adding a public ReadTimeDataFile. It fills m_TimeFiles with the path as the single Inphase file, clears the Complex setting and the Quadrature file, and takes the format from the file name when it suggests one. Then it runs OP_READ_TIME. That way the normal dialog and read path are reused instead of building a second reader. The main window's drop handling probably calls it; that still needs checking. Tests should pin three things: the extension is added only to names without one, the title follows the data after Undo and Redo, and a dropped file opens with the format matching its extension.